The free billing functions such as ForMatCharge take a BusinessLogic& only to bind the thread's gateway from its LocalConnect. That ties them to the whole object and its header. The gateway binding should happen once in the object's method, and the functions should just work on the bound gateway.

Today ForMatCharge(BusinessLogic& self, DictionaryRef in_date) binds the thread's gateway from self's LocalConnect and then prices the room's charge segments. Its header includes rovenna/business_logic.h only for that. BakUpCharge, ConsumeQuery, AccountRoom, SmallBillNew, SmallReckon and ChamberLain have the same pattern. GetAllMode and GetAllModeByTime also call self.GetRunModeOn. Each free function depends on the full object, so it cannot be tested or reused without one.

I am dropping the self parameter. ForMatCharge becomes ForMatCharge(DictionaryRef in_date), includes only rovenna/value.h, and its comment says the object's method binds the gateway first. I considered passing the gateway in as a parameter, but every caller already runs on the thread's bound gateway, so that adds nothing. The BusinessLogic method that wraps ForMatCharge now has to bind before calling, and I still need to check it and any other callers. The pricing contract stays as it is: failures write nothing, "24:00:00" counts as the next day, and the result is 0 when nothing is priced. A test should call the method and confirm the gateway is bound and the results are unchanged.